The player window's code mixes Portuguese and English identifiers, which makes it harder to read for anyone who does not know Portuguese. Method and member names such as the language-loading routine and the program-path helper should read in English. Behaviour must stay exactly as it is.

Right now the player window mixes languages. CarregarIdioma reads the program path through CaminhoPrograma, swaps the extension for ".lcf", opens the start language into CBIdiomas and translates the form. Elsewhere, Titulo, NomeConfiguracao, CriarComponentes and the private helpers keep Portuguese names. I'm renaming them to English: LoadLanguage, ProgramPath, SetProgramPath, Title, SettingsFileName, CreateComponents and the rest. In this function the local programa becomes program. Local names like arquivo, and callbacks like AdicionaIdioma, stay for now because they aren't part of this pass.

This is a pure rename. The header declarations, the definitions and every caller have to move together. Callers probably include the window's startup code, and tests use SetProgramPath to point the path elsewhere before the window is created, so those call sites need a look. No test should see a behaviour change. The useful check is that the project builds and the existing language-file and settings tests still pass with the new names.